The background decoder that prepares messages ahead of a walk always decodes everything, HTML bodies included. A walk that needs less wastes work, and what the decoder hands back doesn't match what the caller would decode itself for its needs. The ahead-decoded result should match the caller's needs.

Right now DecodeAhead::start queues decodeMessage(raw) on the pool with no needs, so every job decodes the full message. The class promises the same result as decodeMessage() on the caller's thread. That promise breaks once a run asks for less, for example no HTML body. My plan is to keep the needs on the decoder and capture a copy of them in each job's lambda when the job starts. Reading the member later from the worker would race. When the needs change, the jobs started under the old needs can't be handed out anymore, so I clear() them. Doing nothing when the needs are equal keeps repeated calls from throwing away work. The header comment needs the "for the same needs" wording.

The test should check three things. A job started before a change of needs is no longer started(). Every take() equals decodeMessage(raw, least). Equality is checked over the fields, and the fields include the HTML text. The fixtures really do contain HTML bodies that got left out, so I check that at least two samples decode with a non-empty HTMLTextBody. Without that check the comparison could pass trivially.